When the last image window closes, the status bar keeps showing that image's details and last message rather than going back to the idle message. Command prompts shown in the message pane can also be cut off because the pane is too narrow. The status bar should describe what is actually open and show each prompt in full.

Today the status panes header exposes Pane, SetPaneText and PaneText. The constructor takes the idle text but does not keep it, so nothing can put pane 0 back to it once an image has written there. Panes 1 to 3 are only ever overwritten, never cleared. I'll store the idle string in a member, m_strIdle, and add ShowNoImage, which sets pane 0 to that string and clears the other three. The main frame calls it from an OnChildFramesChanged override whenever ActiveImageView() returns null. That is better than asking each view to tidy up as it closes, because the frame is what knows whether any active image is left.

For the width, I'll add FitMessagePane, which takes a QStringList. It measures each string with the pane's font metrics and sets a minimum width of the widest string plus 8. The frame gathers every action's statusTip once in Create, after the captions are applied, so the prompts are measured in the language they are shown in. An action with an empty tip simply adds nothing. Tests should check two things: after the last image closes, pane 0 holds the idle text and panes 1 to 3 are empty; and pane 0's minimum width covers the longest prompt.